When inputs sit outside the working folder, each file entry's relative path starts with "../", so it no longer matches the end of the absolute path. Every such entry then keeps a separately allocated copy of its relative path. A run lists every file before it starts, so a large run over a folder like "../data" pays for one extra allocation per file. Those entries should stay as small as the ones inside the working folder. The relative path given back, and the sort order, must not change.

Today `FileEntry::SetRelPath` keeps only `relAt` when `path` ends with the relative path, and `relPath()` returns a view into `path`. Otherwise it puts the whole string in `relOwn`. A relative path like "../w/in/a.xml" for "/w/in/a.xml" falls into the second case only because of its leading "../" segments. I will count those segments, store the count next to `relAt`, and test whether what remains is the end of `path`. I keep `relOwn` for paths that are truly of another form, such as "../elsewhere.xml" for "/w/a.xml", and for counts or sizes that do not fit `uint16_t` or `uint32_t`.

A string_view can no longer cover the "../" prefix, so the accessor has to build and return a `std::string`. I am renaming it `RelPath()` so that every caller is revisited. The schema-failure report and the file loop assign it to `Path`, and the test helper `rels` uses it too. Sorting should not build a string for each comparison. `sortPaths` currently calls `report::PathBefore` on two views. I will replace that with a byte-by-byte comparison that reads the virtual "../" prefix and then the tail, lower-casing only A-Z, which matches the order the header already documents. The include of the report order header is then probably no longer needed.

There are a few edge cases. A relative path equal to the absolute one ("/a.xml") gives `relAt` 0 with no ups. A path like "..//w/a.xml" strips one "../", and its rest "/w/a.xml" still ends `path`, so it stays compact and must come back byte for byte. The test should pin three things: `RelPath()` returns exactly what was set, `relOwn` is used only for the case of another form, and the new ordering agrees with comparing `asciiLower` of the built strings for every pair.